When a user picks e-mail or text message on the share sheet, the share is recorded as finished at once, and nothing appears: no composer, no mail link, no sign of what the phone did. Picking a platform that hands the share to another app also leaves no trace the console can print or a test can check. Wanted: e-mail and SMS shares open the phone's composer over the screen the sheet stood on, finishing only when the user sends or cancels. When there is no screen to show it over, the share should open the mail or messaging app by link. Any other platform should leave a readable note of the hand-off, such as the "(phone)" lines the console prints.

Today presentShareSheet ignores its controller argument and keeps only the text, image, platforms and delegate. choosePlatform builds a Share, resets the sheet, tells the delegate which platform was picked, and then does one of two things. If the platform is not a messaging-app target, it calls finish with Success right away. Otherwise it parks the share in waiting. E-mail and SMS fall into the first branch. That is why the existing test sees "finish email 200" with no opened URLs at all, and why tapping sms in the console ends the sheet with a share already recorded.

The cause is simple: the sheet never remembers which screen it stands over, so nothing can be presented. I will keep a weak presenter in SharingState. presentShareSheet sets it, and choosePlatform and closeShareSheet clear it along with the delegate. It has to be weak, like the delegate, so the sheet state does not keep a screen alive. In choosePlatform I lock it before the reset and capture the image the same way, because the sheet is gone afterwards.

For e-mail and SMS I hand off to a ShareComposer, which is a new type in another file, rather than faking Success. ShareComposer::handles decides which platforms it covers. start receives the presenter, the text, the image and a completion, and returns whether a composer was actually shown. If the presenter is null, I expect start to fall back to a mailto or sms link. The updated test expects a single mailto URL carrying subject and body. I should check that start reports the completion on that link path too, since the test still expects "finish email 200".

Lifetime is the awkward part. Nothing else owns the composer while it is on screen, so SharingState keeps a vector of Refs, and I push the composer only when start says it is shown. The completion must drop the composer from that vector and then call finish. It captures a raw pointer to match against, not a Ref, so it does not form a cycle with the composer that holds it. I use std::erase_if on pointer equality.

Every other platform now records a phone activity before its existing path, whether it finishes immediately or waits for the messaging app. The line comes from handOverActivity, and its text is built from sharePlatformTitle so the console prints the name the sheet shows. Application gains recordPhoneActivity. The console prints each activity after "(phone) ", and Console::shows searches activities as well as opened URLs. The composer path skips this record, because its own screen or link is the visible trace.

Tests should pin down several things. Picking e-mail with no presenter finishes with 200 and opens exactly that mailto URL. In the console test, tapping 短信 clears the sheet and shows the "-- message to:" composer, with no share recorded yet; only tapping 发送 records the SMS share. Picking a messaging-app platform should leave one phone activity naming its title. The sharePlatformName round trip still holds for all platforms.